Every stock-card line should reach the stock card procedure the same way, whoever writes it. Today two writers each build that procedure's argument list by hand. The one in the drug object always sends a discount flag of false, empty package and discount-revenue IDs, and zero discount, VAT and net amounts. The other has its own argument struct and a field-by-field copy. The cash assessment's discount, VAT and net values are therefore lost or duplicated, and money travels as plain doubles. I want one definition of that argument list, with the cash values carried through and money held as currency.

Right now `DrugObject::AppendStockCard` turns a `StockCardEntry` into a `QVariantMap` inline and calls `Drug_AddStockCard` on the owner's connection. The last six arguments are constants: `@DISCOMPUTE` false, `@PACKAGEID` and `@STRDISCOUNTREVENUEID` empty strings, and `@FLTDISCOUNT`, `@FLTVATAMOUNT` and `@FLTNETAMOUNT` as 0.0. Elsewhere a `Drug_AddStockCard` function takes an `AddStockCardArgs` struct filled by a `fromEntry` copy. It builds a near-identical map, but takes `DisCompute` and the related fields from its struct. So the same key set lives in two places, and only one of them can carry the cash assessment's own values. `Amount` is a `double` in both.

The root cause is that `StockCardEntry` has no slots for the cash-only values, so the second struct exists to hold them. Rather than keep two structs and two maps in step, I'll put those fields on `StockCardEntry` itself: `DisCompute`, `PackageID`, `DiscountRevenueID`, `Discount`, `VATAmount` and `NetAmount`. Their defaults match today's constants, so every other poster keeps sending false, empty strings and zero. I'll also make `Amount` and the new money fields `Currency`. The map then gets built in one free function declared in the header next to the struct, which both `AppendStockCard` and the other `Drug_AddStockCard` call. Making it a member of `DrugObject` would not work, because the other writer has no drug object, only a session connection.

Several details have to survive the move. An unparseable report date must still go out as a null `QVariant`, not the runtime's zero date, so I'll keep that check and its comment in the shared builder. `@BITSENIOR` stays `Senior == 1`. Money goes in through `QVariant::fromValue`, which means `Currency` must be a registered metatype, and the connection layer must bind it to the money parameters correctly. I still need to check that. Callers that assign a `double` to `Amount` need a look too, to confirm `Currency` accepts them without silent truncation.

Beyond this file, the other writer's `AddStockCardArgs` and `fromEntry` go away, and its `Drug_AddStockCard` takes a `StockCardEntry`. Its callers, probably the cash assessment path, must fill the new fields instead. The header needs the `Currency` and `QVariantMap` includes. The charge-print posting is moving its money fields to `Currency` in the same pass, so those values need `QVariant::fromValue` at the call sites as well.

A test should build the map from a default entry and check that the discount flag is false, the two IDs are empty, and the three money values are zero. A second entry with discount, VAT and net amounts set should come through unchanged. An invalid report date should give a null value, and `Senior` of 1 versus any other value should map to true and false. The key set should also match what the stock card procedure expects, so both writers send exactly the same arguments.